When a data file sends only a day number for a date item, such as "05", the reader silently adds the current year and month and produces a real date. A file names no month, so a day alone should stay exactly as sent and be refused by its date box. When a clerk types a day by hand, it should still mean a day of this month.

Today the data-file conversion treats a two-digit value as a day of the current month. Under style 1, with the test clock set, "05" becomes "2026/12/05". That reading suits a clerk at the keyboard, but in a data file nobody chose the month. The file's sender could mean any month, so the result is a guessed date that passes as valid. I don't want to raise an error at this step. I'd rather leave the value whole, the way "261340" and "12345" already come back unchanged, so the box it lands in refuses it through the usual path. Keyed entry keeps the current-month rule. That is why the date reader probably needs to know where the value came from, perhaps through a source argument, and not drop the rule everywhere.

The tests should pin down the two-digit case under style 1 and a single full-width digit, "５" under style 2. Both should come back exactly as sent. Four-digit month and day should still fill in this year. In the reader's own tests, one digit, two digits, a leading zero, and a full-width digit with blanks around it should all read as this month when keyed. From a file they should give no date and an empty output. Every other value should read the same whichever way it arrives.